GetGlobal and GetFrame return nil when they are passed a number, even though Lua normally treats a number as its text. So GetFrame(5) does not find the global named "5". Numbers should be accepted the same way Lua accepts them everywhere else. Booleans, tables and other values should still yield nil.

Right now LuaGetGlobal pushes nil unless the last argument's lua_type is LUA_TSTRING, and only then reads the name with lua_tostring. That strict type check is the cause: a number is rejected before Lua's own coercion is ever tried. I could widen the check to also accept LUA_TNUMBER. A cleaner fix is to rely on lua_tolstring directly, because it already converts numbers and returns null for everything else. I'll put that rule in a small helper that fills a std::string, keeping the length so embedded zeros aren't lost. A checking variant that raises "Argument %d must be a string" comes next to it, counting arguments after the bound table, so other bindings can share the rule.

One edge case matters: lua_tolstring converts a number in place on the stack. Since the name is copied out first and the index is not reused, this should be harmless. The header comment for GetGlobal needs updating. Tests should pin down that GetFrame(5) and GetGlobal(5) both find the global "5". They should also show that true and {} still give nil and that an empty call still gives nil.